Building a credential-file lifecycle state (unprovisioned, settled, pending, finalized, half-rotated, primary lost) is only possible inside one test fixture, and the fixed credential paths are defined there too. Other test suites need to set up the same states on disk at the same paths without copying that logic.

Today the credential test file defines credentialDir, primaryPath and recoveryPath as inline strings. Its fixture method makeState switches on CredentialState::Kind and seals files with the fixture's keyK and keyN. For pending it writes one file and hard-links it under the recovery name. For finalized and half-rotated it writes separate files. The shared testing helpers already provide readCredentialState, sealCredential and keySet, but nothing that builds a state. So any other test that wants a pending or half-rotated layout has to copy the whole switch. I'll move the path constants and a state-building function into the shared testing header. The function takes the old and new keys as parameters rather than fixture statics, and the fixture's makeState becomes a one-line forward.

The helper can't call the fixture's makeDirectory, so it creates credentialDir itself with mode 0700. It accepts EEXIST, and it reports errno text through sysError on the mkdir and link assertions. The fixture picks up the shared paths with using-declarations, so the path values stay the same. ASSERT and FAIL inside a void helper only return from the helper, so callers probably want HasFatalFailure checks. The existing fixture tests for each kind should still pass unchanged, and a round-trip test would pin the behaviour down: make each state, then check that readCredentialState reports that same kind.